The checks that tell whether a heading is still in use by quotes or jobs break when the data lives on the database server instead of the embedded store. The server rejects these counting queries, so the in-use check fails. Both checks should work the same on either store, so that a heading still in use is reported correctly.

The `quotesOfHeading` and `jobsOfHeading` uses count distinct quote or job numbers. Each one takes a `UNION` of the material and labour tables as a subquery in `FROM` and runs `COUNT(*)` over it. The embedded SQLite store accepts a derived table with no name. The server, which is probably PostgreSQL given how it delivers notices, requires every subquery in `FROM` to carry an alias. So these two statements error there while the rest of the use checks pass.

The smallest fix that keeps one statement for both stores is to give the derived table an alias, `AS used`. SQLite ignores it and the server needs it. I could rewrite these as a count of distinct numbers over two separate selects, but that changes the query's shape for no gain. `priceListOfHeading` uses scalar subqueries in the select list and the single-table counts read their table directly, and neither needs an alias, so they stay as they are. The two `?` placeholders per statement are untouched, so binding is the same.

Other SQLite-only constructs in the tests are being made portable alongside this, such as `IFNULL` and `printf`. The other use queries in this file still need a look for similar dialect issues. A test should delete a heading that is referenced from both a material line and a labour line of the same quote. It should pin that the count is one and that the refusal message is the same on both stores.